The interpreter is too slow on common loop-heavy scripts. Building a string with statements like s := s + a + b still copies the whole string on every iteration, so the work grows quadratically: only the two-operand form s := s + x is appended in place. A begin … end block holding a single statement adds overhead to every loop pass. Integer arithmetic in tight loops also goes through the general value path. Scripts should keep their current results while these patterns run much faster.

Today assignment() turns a local assignment into AppendLocal only when the value is exactly one Binary Add whose left operand is that same local and the local's type is absent, String or Variant. That statement carries the right operand in value and keeps the whole target. In a chain such as s := s + a + b, the outermost Add has a nested Add on its left, not the local, so the test fails and the statement becomes AssignLocal. The whole string is then rebuilt each time. I want to walk the left spine of Add nodes down to the leftmost operand. If that operand is the target slot, I collect each right operand in turn, reverse them into source order, and store them in a new parts vector on Stmt. I keep this to the left spine on purpose. Addition is left-associative, so I may only peel right operands that come after the local. Regrouping something like s := a + s is not valid for strings.

The executor has to change with this. It needs to apply parts one after another, appending in place when the values are strings and falling back to ordinary addition otherwise, since a Variant may hold a number. It also no longer gets target. A test should check that s := s + a + b inside a loop gives the same string as before, and that a Variant holding a number still adds numerically.

Two smaller changes go with it. compound() returns the single statement directly when a begin … end body has exactly one entry, which removes a level of dispatch. The inner statement keeps its own line and column, not those of the begin. expression() marks a Binary node with intOperands when both operand types are Integer, so the evaluator can probably take a raw integer path for it. Untyped operands leave the flag false.